The dialogs built on TableLineDialog and the other edit-dialog bases take their five form strings as bare positional values. Those are the form name, caption, frame name, frame word and item word. At the call site it is hard to tell which string is which, and a swap of two of them would compile without any warning. Each string should be labelled with its role so these constructors can be read and checked at a glance.

The zelkfbeditoredit constructor hands TableLineDialog a braced list of five QStringLiteral values. These are "zelkfbeditoredit", the caption, "fraFb", "Line " and "command line", and their meaning depends only on their order. The third, fourth and fifth are all short words, so two of them could be swapped and still compile. The result would be a wrong frame lookup or odd label text that no compile check catches. The structure's fields are probably formName, caption, frameName, frameWord and itemWord, in that order, and I still need to confirm this in its definition. If so, I can switch to C++20 designated initializers and leave behaviour unchanged.

I prefer this to a named-parameter builder or extra constructor overloads. It needs no new API, keeps the aggregate as it is, and makes the compiler enforce declaration order. The same edit applies to the network, twit, mailing list, autoresponder, IRC, actions, telecon and database dialogs, including the nested database ones, where frameWord is an empty QString in the database dialog but "Group " in the group dialog. The project must build in C++20 mode. A test should check that each dialog still finds its frame and shows its caption.